On the printed language list, the company name and the print date in the title band do not show properly. They are placed starting at the band's right edge, so they run off the paper or end up clipped or invisible. Both should end at the right margin, and every text on the page should print in full within the paper.

Right now the title band sets both the date (a SysData) and the company-name Label to right-aligned, then calls setLeft(right), where right is title->width(). Right alignment only affects the text inside each element's own box. Because the box begins at the band edge, it lies entirely past the printable width. The fix is to anchor each box's right edge instead: set the left to right minus the element's width. This is also why the comment I add to the code says both end at the right margin. That only works if width() reflects the text. The other changes make TextElement's setWidth and setHeight re-fit the element to its text, so an auto-sized element keeps the width of its text. I should still check that these elements have their text before I read their width. The title band also grows from 150 to 165, probably to give the layout more vertical room.

A test should go through every visible element on the printed page that has text. For each one, it should check three things: the width is positive, the element is not clipped, and its right edge is at or below the page width. That pins down both the overflow and the zero-size cases.